When the relay sits between driver and device, the session reports only a running total of requests and bytes. Users need the line broken down per station: frames sent, good replies, faults by kind, and reply times. That is how they tell which station is misbehaving and how slow replies are. The figures must survive relay restarts.

Today DriverSession exposes traffic(). It returns nullopt when there is no relay and no past traffic. Otherwise it adds the live relay's counts to pastTraffic_, which reopen() fills from the relay it replaces. That gives one lump of requests and bytes with no station or fault detail. The Relay interface is gaining figures(), which returns a LineFigures. I want the session to offer the same view as lineFigures(), built the same way as traffic(). If there is no relay and pastFigures_ is empty, it returns nothing. Otherwise it copies pastFigures_ and merges in the current relay's figures.

I mirror the traffic() pattern rather than reading relay_ directly in the caller. Without the carried-over total, a reopen would silently drop everything counted before it. So reopen() must merge the outgoing relay's figures into pastFigures_ before relay_ is replaced. The header needs the new member and accessor, and the report code can then print per-station text or JSON. A test should check two things. First, figures from a relay that ended through reopen() still appear, merged by station. Second, a session that never had a relay yields nullopt.